The stream-error source file describes every error kind twice: once in a long switch that gives each kind its debug name, and again in a second switch that maps system error numbers to kinds. The two lists can drift apart, and nothing catches a kind that was added to the enumeration but given no name or no error numbers. Each kind and everything about it should be described in one place, and the build should fail if that description and the enumeration disagree. Numbers in messages should also be formatted the same way as in the rest of the project.

Right now `kind_name` is a switch over every `IoErrorKind`, with a trailing return of "Uncategorized" for values that match no case. `kind_of_errno` is a second switch over error numbers, mostly alphabetical by macro and not in kind order. EAGAIN/EWOULDBLOCK sits in an if in front of it because the two may be the same number and cannot both be case labels. Adding a kind means editing both places, and only the compiler's switch warnings hint when one is missed.

I want one constant table with one row per kind, in enumeration order. Each row holds the kind, its debug name, and up to two error numbers, with zero meaning "none". A fixed `std::array<int, 2>` covers every case I have, since EACCES/EPERM and EAGAIN/EWOULDBLOCK are the only pairs. `kind_name` then becomes an index into the table. `kind_of_errno` scans the rows and returns the first kind that lists the code. A constexpr check is the important part. It asserts that each row's kind equals its position and that the row count equals `uncategorized` plus one. Dropping, reordering or forgetting a row then fails the build, which is stronger than the switch warnings ever were. I prefer this to keeping two switches plus a cross-check, because the pairing of name and error numbers is data, not logic.

Some edge cases need care. Unused slots are zero, so a code of 0 would match `not_found` through ENOENT's padding slot. The match has to require `code != 0` so that errno 0 still falls through to `uncategorized`. Kinds with no error numbers (`write_zero`, `other`, `uncategorized`) have empty braces and can never match. Where EAGAIN equals EWOULDBLOCK, the duplicate entry is harmless. The table has no number listed under two kinds, so first-match order does not change any result. The linear scan over about forty rows costs little next to a system call. The old trailing fallback in `kind_name` goes away: a value cast from outside the enumerators would now index past the table. I still need to check that no caller builds an `IoErrorKind` from an arbitrary integer.

For formatting, the "Unknown error " fallback in `message_from` and the code in the `Os { code: ... }` debug form should use `base::append_decimal` in place of `std::to_string`. That matches the other sources moving to `base/number_text.h`. The code can be negative in principle, so I should confirm that `append_decimal` handles signed values the same way `std::to_string` did. While I'm in `debug_form`, the three-case switch can collapse to two branches. The simple and custom forms differ only in the leading word and in "message" versus "error". The output text for all three forms must stay byte-for-byte the same.

The include becomes `"io_error.h"`, matching the record decorator, log stream and value text sources, which drop their `events/` prefix the same way. The build's include paths must still find the header. I also need `<array>` for the row field and `<iterator>` for `std::size`.

Tests should check the debug name of every kind and that the names match the old strings exactly. For every listed errno they should confirm `kind_of_errno` returns the same kind as before, including both EACCES and EPERM, and both EAGAIN and EWOULDBLOCK. They should check that 0 and an unlisted number give `uncategorized`. Finally, they should fix the exact text of each of the three debug forms, including an OS error whose code has no system message, so that the "Unknown error" fallback is also covered.